A vless link over ws or grpc can ask for TLS, but the connect request has no way to carry that. The outbound is built plain, so the user id and all traffic would cross the network in the clear. The request should accept an optional TLS server name. That name should be used in the handshake and checked against the server's certificate, even when the kill switch pins the dialled address. An empty or malformed name should be refused clearly.

Today the request reader knows fields such as `dns_server`, but nothing about TLS. So a ws or grpc outbound always comes out plain. I'll add an optional `tls_server_name` to `ConnectParams`, next to `dns_server`, where absent means plain. I'll read it as an optional field that accepts null, like `dns_server`. Its reader rejects an empty string with "expected a server name" and reuses `read_text_without_nul` for the NUL check and the type error. An empty name is meaningless for a certificate check, so it can't be taken as "no TLS". In the config builder, ws and grpc get a `tls` block with the name, while `server` stays the pinned address. Reality and WireGuard have their own handshakes and would silently drop the name, so `build_config` refuses that combination instead of ignoring it. The service message writer must also serialise the field so the request reaches the service unchanged.

The reader test should cover several cases. An absent member and an explicit null both give no name, and a proper name reads through. The empty string, an embedded `\u0000`, and a boolean each produce their exact error text. A round-trip test and a config test pin the rest.